In the gamble mini-game, the font for the text drawn onto the background is set again every time a line of text is written. While a result is showing, that means once per frame, so the same font is rebuilt over and over for nothing. The font should be set up once when the game starts. The text should look exactly as it does now.

At the moment, WriteText calls m_pBack->ChangeFont with TextFont(), size 15, nCharSet and weight 400 before each DrawText into kTextRect. Run calls WriteText(m_strText) on every frame while m_bResult is set, so the font gets rebuilt each frame. The arguments never change, so I move the single ChangeFont call into the constructor, right after m_pBack is loaded. I guard it with a null check, because the load can fail and WriteText already returns early when m_pBack is null. This relies on nothing else changing the font on m_pBack between calls. I should check the other users of the surface to confirm that.

I keep the per-frame WriteText in Run and add a comment saying why. The text is drawn onto the same background again each frame, so each pass darkens the smoothed edges, and the outcome text settles while it stays on screen. This is intended, not a stray redraw. A test should confirm that the rendered outcome text is unchanged, that the font is set once per game instance, and that a missing background image causes no crash.